The interface language is hard-wired to two choices. `--lang` accepts only `en` or `zh`, the system locale can only ever pick one of those two, and the help button knows only one extra guide. A Traditional Chinese translation, for Taiwan and Hong Kong users, cannot be added without touching code. I want the offered languages to be whatever translations ship beside the program, with Chinese always there. `--lang zh-TW` should work. Asking for a missing language should stop with an error that lists what is available. Giving `--lang` twice should be refused. The locale should pick the right script.

Today the language is a two-way choice. When `takeLanguageArgument` gets anything other than `en` or `zh`, it says the value "is neither \"en\" nor \"zh\"". When the value is missing, it asks for "en or zh". The rest of the program only asks `englishInterface()`, a yes/no question. The help command then chooses between two fixed file names. The GUI and the converter both fall back to `systemInterfaceLanguage()`. If `setInterfaceLanguage` fails, they print a warning about `tessaline_en.qm` and carry on in Chinese. None of this grows to a third language. It also cannot tell the user which languages are actually installed.

The way I see it, the set of languages should come from the translations found on disk. Parsing the argument and choosing the language then become two separate steps. `takeLanguageArgument` only checks that the value looks like a language code. It normalises `zh-TW` to `zh_TW`, and it rejects things like `french` or `EN` as "no language code". It also refuses a second `--lang`, because taking the last one silently would hide a mistake. A separate step then looks in the translation folders for `tessaline_<code>.qm` files. Chinese is always in that set, because the sources themselves are Chinese and need no file. If the requested code is not there, the step returns an error naming the code and listing what the program has. The list shows each code with its own name, such as "zh_TW (繁體中文)". A user who asks for an unknown language now gets an exit status of 2 instead of a Chinese window they did not ask for. For the converter that means `kExitUsage` via `reportProblem`. Then `setInterfaceLanguage` runs on a choice already known to exist. In place of `englishInterface()` I expose the current language itself, so callers compare against a value and are not limited to yes or no.

The locale mapping needs care. A plain language match is not enough for Chinese. `zh_HK` should read Traditional and go to `zh_TW`, while `zh_SG` and `zh_CN` stay Simplified `zh`. So I go by the locale's script, not its territory. A Hong Kong locale should still land on `zh` when no Traditional translation is installed. English locales of any region map to `en`. Locales with no matching translation, German for example, fall back to Chinese as before.

For discovery, files that do not follow the `tessaline_` prefix, like `other.qm`, must be ignored. So must prefixed files whose suffix is not a plausible code, like `tessaline_x.qm`. The result should be sorted and free of duplicates. An empty folder list must still allow Chinese.

The help command changes shape too. Rather than branching on English, the guide's file name becomes a translatable string, marked with `QT_TRANSLATE_NOOP`. Each translation then names its own guide, and the code falls back to the Chinese file when the translated one is missing. That removes the help code's dependency on the language header entirely. The converter's option tests need their expected `--lang` message updated to the new wording.

The tests should pin down several things:
- `zh-TW` parses to `zh_TW`.
- The new wording for a non-code value and for a missing value.
- The duplicate-flag error.
- Discovery in a temporary folder holding real, nameless and malformed `.qm` files, which also checks the displayed list.
- Choosing a present and an absent language, including the exact error text.
- Chinese chosen with no folders at all.
- The locale table, including the Hong Kong case with and without the Traditional translation.

The existing built-translation test keeps its shape. It now asserts the current language, showing that a failed switch to English leaves Chinese in place.